The request fuzz target checks only responses that are present. A request whose handler silently returns nothing passes unnoticed. Every request should produce a response line, except for the two methods that answer by notification. The fuzzer should treat a missing response as a failure, so that dropped replies get caught.

Right now the harness runs handle_request inside vsmFuzzNoThrow. It validates the result with vsmFuzzCheckLine only when the string is non-empty, so an empty response is accepted without complaint. That means a code path that forgets to answer, such as an early return or a swallowed error branch, never trips the fuzzer, even though a client would hang waiting for a reply. The header's invariants also don't state that every request gets answered. I'm adding that invariant along with the two notification-only methods as the exception.

For the exception I match the raw line text for "produceEvent" and "freshOtsp" rather than parsing the JSON method. This is loose: any line that merely mentions those names anywhere is excused. Still, it never gives a false failure, and parsing again here would duplicate protocol logic. On failure I report through vsmFuzzFail and cap the echoed input at 300 characters. A useful test is a plain method that must answer, asserting its response is non-empty, plus one of the notification methods, which must not fail.